Two problems on the design surface. Messages raised while it handles a mouse or key event pop up in the middle of that input. And a lone right-click does not inspect the control under the pointer, so the context menu that follows may act on a different control than the one clicked.

Surface::eventFilter runs drag, release and key handling with no input scope around it. Messages raised there probably show at once, inside the event. The inspector tests now expect errors to arrive only once the key has returned (QTRY_COMPARE on u.asked). So I open a UiMessages::InputScope on main_.messages() at the top of eventFilter. That covers every event type it handles, not just some of them.

In release, rightOnly is true today only for a right release with no buttons left down and no Shift/Ctrl. I want it to describe the button state after the release instead: true when exactly the right button is still held and no Shift/Ctrl is down. A plain right release then no longer counts as rightOnly. That lets it inspect the control under the pointer, which the context menu then acts on. I need to check each branch of the switch that reads rightOnly or right against the new meaning.

Tests should pin down three things. A right-click on a control makes it the inspected one. Messages raised during input wait until the event returns. A modal dialog run from input still works, so the u.answered cases the inspector tests add need to pass.